Some source lines, mostly library_log_message calls, run past the project's line-length limit, so they wrap badly in editors and reviews and fail a formatting check. They should be rewrapped to fit the limit. Behaviour and log text must not change.

In this file, two library_log_message calls put the message, the level and the category on one line, and that line runs past the width the rest of the codebase follows. They are the notice in vond_dns_cache::query and the misuse error in vond_dns_cache::lookup about host names longer than 255 characters. The same pattern turns up in the thread, HTTP parsing, time, socket listener and directory helpers, so I plan a formatting pass across all of them rather than a fix in one file. I could shorten the messages instead, but that would change what users see in logs, so I keep every string literal whole and byte-for-byte the same.

For query, I keep the string on the call line and move vond_log_notice and vond_log_threads to a continuation line aligned under the string, one column past the opening parenthesis. In lookup the string already sits on its own line after the parenthesis, so I move only the level and category down. Nothing semantic moves. The query message still names vond_thread_create(), and I leave that text alone in this pass because it is wording, not layout. To verify, the code should build cleanly and the formatter's check should report nothing. The existing tests should pass without any edits, because no logic or message text changes.